The modeler's unit tests are harder to read and maintain than they should be. Several lines run past the formatter's column limit. The same sampling loop is written out by hand in more than one fitting test. The copy-semantics and constants checks are spread over a custom comparison routine and a separate test. The passivity check sweeps hundreds of frequencies instead of asserting what guarantees passivity. I want a tighter suite that still pins down copy independence, the exact constants, planted-model recovery, stability and passivity, and engine refusals. It should be formatted consistently so later changes stay easy to review.

Today `ExpectSameState` compares two probes field by field. It asserts that both have or lack a record, and that the records are distinct objects with equal pole, residue and `d` lists. The copy test calls it four times, and a separate test checks `TwoPi`, `Pi`, `E0` and `HalfPi`. I would rather have a `State` function that returns one tuple holding everything a modeler holds, with a default `polerat_data` when there is no record plus a flag for whether one exists. Then each comparison is a single `EXPECT_EQ` and gtest prints both sides on failure. That tuple can't express "not shared", so I assert separately that neither the copy nor the assigned probe points at the source's record. After `copy = empty` I also check that the record is null, even though the tuple's record flag alone would already reject an empty record. The constants fit naturally at the end of that test as one tuple comparison, keeping the two-ulp `HalfPi` check and its comment.

The planted-Debye test and `Material` both build tables by evaluating a `PlantedModel` on a log grid and storing Dk and -Im/Re as the loss tangent. I'll factor that into `Samples(model, lo, hi, n, extraDf)`. `Material` then becomes a one-liner adding 2e-3. The planted test uses 41 points from 1e5 to 1e11. That matches the old exponent loop from 5 to 11 in steps of 0.15 within rounding, but its floating-point accumulation could drift, so the frequencies may differ in the last bits. The expectations there are tolerances or self-comparisons of refits, so that should not matter.

The passivity check currently rebuilds the model and samples it from 0 Hz to 1e15 Hz, asserting non-positive Im eps and Re eps above 0.99. That is a sampled argument. A structural one is exact. If every pole is real and in the left half plane and every residue is real and non-negative, each term r/(jω - p) has non-positive imaginary part at every frequency. The real part then falls monotonically from d plus the sum of r/-p at DC down to d. So asserting those sign conditions per pole and residue, plus `GetResidueAtInfinity() > 0.99`, covers every frequency, not just sampled ones. It is stricter than before: a fit with a negative residue that happened to stay passive on the grid would now fail. That is what we want to claim about these materials anyway. I'll write that reasoning as a comment above the loop.

I'm dropping `FitsTheReconstructedDkWithTheMeasuredDf` from this file. Its point, that the engine sees the reconstructed Dk with the measured Df, is restated in a comment on the refusal test. There the ferrite's reconstructed Dk going far below zero is exactly what makes the engine refuse. Before removing it I should confirm that other coverage still checks `DfCausal` equal to `Df` and the fitted Dk following `DkCausal`. If not, it belongs back.

The `probe.h` include can go if `records.h` already brings `Probe` in. I need to check that it does, rather than rely on a transitive include by accident. The remaining edits only wrap lines over the column limit. These are the long `SetInputData` table rows, the `ExpectLoad` call and the ferrite loss line, which I split into a named `df` with its 1.2 S/m note.

The tests should still pin down distinct records after copy and self-assignment, survival after the source's deletion, release on assignment from empty, and the bit-exact constants. For the fits, they should pin down recovery of the planted poles, real stable poles with non-negative residues and d above 0.99 on the hostile tables, and refusals surfacing as runtime errors with their text.